The address bar's Get button in the main window is too blunt. It accepts any text, and its depth defaults to 1 with a range far above the task depth limit. It never warns when the address is already a task. It never asks how links should be followed when the depth is above zero. It also ignores the task selected in the list.

The bar should show the selected task's address and depth. When only the depth has been edited, it should offer to change that task rather than create a duplicate. It should refuse invalid addresses, confirm before making duplicates, and clear itself once a task is created.

Today buildAddressBar sets the depth spin box to 0–255 with a default of 1. It adds a plain "Get" action to projectCommands_, so that action is enabled exactly when a project is open. getAddress passes the raw text and depth straight to project_.createTask and reports the result. Nothing validates or normalises the address. Nothing checks for an existing task with that URL. Nothing asks about link filtering. The new-task dialog does ask about link filtering, through its own webAddress helper plus TaskFilterOptionsDialog::ask. The bar and the dialog therefore create tasks under different rules.

I'll first move the "depth > 0, web address, filter does not already cover links → ask" rule into a static TaskFilterOptionsDialog::linkFilter. That way NewTaskDialog and the address bar share it. linkFilter returns the filter unchanged when no question is needed, a composed filter when the user answers, and nullopt when they cancel. Each caller treats nullopt as "abort". NewTaskDialog loses its webAddress helper and sets task.depth before calling linkFilter, since the rule depends on depth.

In the main form, I'll keep the Get action as a member, get_, and take it out of projectCommands_. Its enabled state now depends on more than an open project. updateGet enables it when the project is active, a folder is selected, and normalisedAddress yields a non-empty string. It runs on text edits, depth edits, KestProject::folderSelected, and from updateCommands. The depth range becomes 0–99 to match kMaxDepth elsewhere, with a default of 0.

For following the selection, I'll connect TaskListFrame::currentChanged to a slot that stores the current TaskRow and loads its url and depth into the bar. It resets to "http://" and 0 when nothing is current. TaskListFrame must only emit currentChanged when the current task's id actually changes. Otherwise a refresh that re-selects the same row would wipe what the user is typing, so it needs an announcedCurrent_ guard. When the text still equals the current task's url but the depth differs, the action reads "Change" and triggering it calls changeDepth. changeDepth re-reads the task from the project so it doesn't overwrite fields with a stale copy. It sets the new depth, runs linkFilter with the task's existing filter, and calls updateTask. If that succeeds it refreshes currentTask_ so the button reverts to "Get".

In the Get path, getAddress bails if the action is disabled, which covers Return pressed in the line edit. It normalises the URL. If normalisation fails it shows "Invalid URL." It asks "Task already exists. Create a new copy of task ?" when findTasks hits, defaulting to No. It then collects the filter and builds a TaskRow with acceptableAge -1, the selected folder, and followRedirects true. This needs a createTask overload taking a TaskRow. reportTaskResult must return whether it succeeded, because only on success does the bar reset to "http://" and depth 0. The reset fires textChanged, which calls updateGet. Since normalisedAddress should reject the bare "http://", Get probably ends up disabled until a new address is typed; that is worth confirming.

Tests should pin down several things. Selecting a task fills the bar. Editing only the depth flips the caption to "Change", and triggering it updates the stored depth without adding a task. Get is disabled with no folder selected or with an unparsable address. A duplicate URL prompts, and answering No creates nothing. Depth 0 never raises the link question. A successful Get clears the bar.